Large files come over a single connection, so a slow server or a throttled link makes a big download crawl even when the line has room to spare. The command line is getting a way to ask for several connections per file, and the stored setting "Segments" will hold the value. The options dialog has no way to set it, so a GUI user cannot change it or even see it. The dialog should offer a "connections per file" field that holds the stored value, refuses values outside the allowed range the way the other numeric fields do, and keeps it when OK is pressed.

Today COptionsDlg has number edits for the thread limits, retry time, the number of tries and the rate limit. showEvent fills each edit from its member, and accept checks each edit in turn with CheckIntegerEdit (CheckLimitRate for the rate). If any check fails it returns, and the members are only written once every check has passed. The manager now has a segments count with kMinSegments, kMaxSegments and a GetSegments/SetSegments pair. The dialog has neither a field nor a member for it, so the new setting would be reachable only from the command line and the stored profile.

The fix follows the pattern the dialog already uses. I add m_pSegments, built with NumberEdit("segments", this) in the constructor's initializer list between max tries and limit rate, and a form row labelled "Connections per file:" in the same place. The tooltip should state the real behaviour: only a large file, from a server that sends parts, is split, and each connection counts against the thread limits, since TakeConnection holds connections under MaxThreads. showEvent sets the text from m_nSegments, and accept reads it into a local `segments` that is checked against kMinSegments and kMaxSegments. The local is assigned to m_nSegments together with the others. That keeps the "change only when all pass" rule, so a bad rate limit does not leave a half-applied segments value. I use the shared constants rather than typing 1 and 16 into the dialog, so the dialog, the profile reader and the `--segments` option can never disagree.

The placement matters for two reasons. accept checks the fields in the order they appear, so a user correcting errors moves down the form in a fixed order. Putting segments just after max tries and before the rate limit keeps that ordering true. I keep the mnemonic-free label like its neighbours.

Elsewhere, the header needs m_nSegments and m_pSegments, plus a SegmentsEdit() accessor because the test calls it. The code that opens the dialog probably needs to copy GetSegments() in and call SetSegments on accept, as it does for MaxTries, and probably write kSegmentsKey to the profile. I still need to look at where the other members are carried across. NumberEdit presumably sets the accessible name from its key, which the test checks is not empty.

The test should set m_nSegments to 1, show the dialog, and confirm the edit reads "1". It should then type "0" and "17", press OK each time, and expect "Please enter an integer between 1 and 16." with the member left at 1. Finally it types 6, presses Return, and expects the dialog to be accepted with m_nSegments at 6. Testing both ends of the range catches an off-by-one in the bounds.